Game dialogs misbehave when built on an ordinary board picture and when they leave the screen. A board loaded the usual way, with its handle in the middle, is drawn off its place by half its size, so only boards loaded without a mid handle line up with their header, text and buttons. On the way out, the fade and the dimmed veil behind the dialog do not run toward zero as they should. I want every board placed by its top-left corner however its picture was loaded, and the in and out transitions to slide, fade and dim consistently. Then confirmation and mode-choice dialogs can share the look of the message dialog.

Today SetTransitions creates both TransitionIn and TransitionOut with TAnimation::Create(ms, 0, 1, 0, 0). I read the third argument as the direction of the count, so both ratios probably rise from 0 to 1. For the in transition that fits what Draw does, since alpha and veil follow GetRatio up. The out transition uses the same rising ratio, and Draw also feeds GetRatio into alpha and veil while Transitioning is 2. So a closing dialog likely fades and dims the wrong way round: transparent when it starts to leave, opaque when it has gone.

Rather than patch each reader, I will make both animations count down, so each ratio runs from 1 to 0, and state that in a comment. Each reader then picks GetRatio or GetRatioInv as needed. CalcOffset's rule is that k is 1 off the screen and 0 in place. Coming in with a linear slide, k becomes GetRatio. Going out, it becomes GetRatioInv. In Draw, the in transition takes GetRatioInv for alpha and veil, and the out transition keeps GetRatio, which now falls correctly. I am leaving the sine branches' expressions as they are, but their results depend on the new count direction, so I need to check GetRatioInvSine and GetRatioSine against the 1-to-0 ratio. That is the part most likely to go wrong.

The second fault is placement. Draw passes left and top straight to Background->Draw. That is only right for a picture loaded without a mid handle, which is why the message dialog loads its board with LoadNoMid. A mid-handled board needs shifting by its half width and half height (w2, h2) so it is still placed by its corner. The no-mid path stays unchanged. The shadow pointer passes through as before.

To verify, I need a showcase that cycles the message, yes/no and mode dialogs. Tests should check that alpha and veil go from 0 toward full during the in transition and from full toward 0 during the out transition. They should check that the slide offset starts off screen and ends in place on entry, and the reverse on exit, for both linear and sine slides. They should also check that a mid-handled board and a no-mid board with the same left and top cover the same rectangle.